The cash-record edge case in the scenario load test sets the fifth figure to 1, which is probably not a realistic rate. If load checks that figure, the case would be judged on the wrong field. The fixture should stay in range there so the case tests only the limits it is meant to.

The `edges` array in this test builds boundary records for REPMAX, TIMER1, CASHMAX and MACHMAX. The CASHMAX twin pushes the first two figures to 16777216 and -16777216, then carries 0, 10, 1, 1, 1 and 0.85. I read the fifth figure as a fractional rate, though that still needs a look against the record layout. At 1 it is an odd value. If load validates that field, or starts to, the case could pass or fail because of the rate and not because of the large figures it is about. Then it would no longer show whether the saved session's magnitude limits are handled.

I set that figure to an ordinary value, 0.015, and leave every other figure alone, so only the probed fields sit at their edges. I do not widen the loader to accept 1, since a test fixture should not drive what the loader allows. The test still runs every path in `edges` through the same loop and checks. What it should pin down is that each record reaches load differing from a normal session only at the boundary under test.